Extract's per-zone statistics are only tested on tiny rasters. A real grid spreads its value cells over several read blocks, so a zone's rows can cross the end of one block, and nothing today checks that the minimum, maximum, total and mean stay exact when that happens. The check matters for every way values can be stored: integer, byte, real and ascii. The raster I/O around this is being reworked for speed, so a regression here would go unnoticed. I want Extract shown to give the same exact per-zone results on a large grid as on a small one.

The existing RunZones tests drive Extract through RunModule on small grids, checking the statistics files and the record count. At that size the whole value raster fits in one read, so the path where a read ends partway through a zone is never taken. Meanwhile other raster code is changing. The write-side summarize scan gains an SSE path that works in blocks, and the distance transform is reworked to run in place. A broken boundary or stride in the reading would likely still give plausible numbers on small data, so I want a test large enough to catch it.

I plan a 300 by 300 grid, which should be larger than one read block; that is worth confirming against the actual block size. The zone is row / 50, giving zones 0 to 5 of 50 rows each, and the value is the column. That way every zone has the same answers, worked out by hand: minimum 0, maximum 299, total 50 × 44,850 = 2,242,500 and mean 149.5. I run statistics 1 to 4 and compare the whole out.avl against six "zone value" lines, for both integer and real value rasters, keeping the zones stored as integer.

Byte values cannot hold 299, so for byte and ascii I use floor(column / 2), giving 0 to 149. Each zone's total is then 50 × 2 × 11,175 = 1,117,500, and checking zone 5's line is enough. The ascii raster is written through writeRaster with the ascii option, and the byte one through the usual helper. The file needs <cmath> for std::floor. Whole values keep every expected figure exact, so a plain string comparison is enough and I avoid rounding tolerance.